The add-POIs dialog has an "Online" button that never appears, because nothing supplies the online POI catalogue. There is also no SD-card export and no update check wired into the main window. The button should show and let people fetch a POI file from the online catalogue, and the main window should offer the export and a version check.

In TMForm::attachControllers the main window adopts the map-disc controller, the Db3TabController and a Db3PoiListController, and keeps only the db3 pointer. The add-POIs dialog builds its Online button hidden, with a comment saying it waits for the catalogue. The online controller and the SD-export controller are never created here, so nothing can feed that button or run a version check. This function is the one place where controllers get attached, so the wiring belongs here. I keep the poi-list pointer, adopt a Save2SdController on the db3 tab and an OnlineController, and pass a lambda that calls online->choosePoiFile() into the list controller. The list controller forwards it to the dialog only when it is set, and the dialog shows the button only when it has a source. A lambda keeps the db3 UI independent of the online subsystem. The version check goes through setVersionCheck with a dialog parent, the same way.

Edge cases: an empty path means nothing was fetched, so the dialog stays as it is. A downloaded file is read the same way as a chosen one. The lambdas capture the adopted controller, which probably lives as long as the window; that still needs a check. Tests should assert that btnOnline is visible in a started program and that a catalogue download loads into the dialog.